Regular expressions typed into the pattern box are hard to read, and nothing helps the user see what each piece means. I want a Tools, Explain Pattern window beside the main window. It should break the current pattern into its parts, follow edits and the ignore-case setting, select in the pattern box whichever part is picked, and stay open across restarts.

Right now the main form header declares the Matches window pointer and its Tools handlers, such as mnuToolsMatchesWindow_Click and mnuToolsPreviewReplaceAll_Click. There is nothing for explaining a pattern. I'll model the new window on the Matches window. A checkable menu action holds the state, with ExplainPattern and setExplainPattern as getter and setter. A click handler toggles it. An updateExplanation slot re-feeds the pattern and the ignore-case state. A frmExplain pointer, forward-declared and starting null, is created lazily the first time the window is shown. Because creation is lazy, updateExplanation has to check that the option is on before it touches mExplain.

Other pieces have to change with it. RememberedOptions needs an explainPattern flag saved under "ExplainPattern". Form_Load and SaveOptions need to handle it. The action needs wiring in connectCommands and in the keyboard action list. The window's close signal must uncheck the menu item. Tests should cover the flag round-tripping through settings, closing the window unchecking the item, edits and ignore-case changes updating the tree, and picking a part selecting the right offset and length in cboPattern.